Several windows each carry their own copy of the same small font helper and the same caption size ratio (10/13 of body text). These include the firmware update progress window, the custom shortcut recorder, the legal agreement window and the timer. The timer also keeps its own title ratio. If the platform's type scale changes, or one copy drifts, the windows stop matching. Each window should take its caption and title sizes from one shared definition, so they look the same and one edit changes them all. What each window shows and how it is laid out must not change.

Today the progress view's anonymous namespace holds `windowWidth`, `margin`, `rowSpacing`, a `captionScale` of 10.0/13.0, and a `scaled` function. That function multiplies a font's `pointSizeF` by a factor and returns the font. `m_caption` gets its smaller type from these. The recorder view, the legal agreement view and the timer view each define the same `scaled` and the same 10/13 caption ratio. The timer also has a 22/13 `titleScale` for its countdown font. The duplication is the whole problem. Nothing stops one copy from drifting, and the comments even say these ratios mirror the platform's text styles, which is one fact.

I'll move the helper and the shared ratios into one `TextStyles` namespace in a UI header. Each view includes it and calls `TextStyles::scaled` with `TextStyles::captionScale`, and the timer uses `TextStyles::titleScale`. The legal agreement title is the odd one out at 17/13, which is smaller than a window title. It should not be forced into the shared title ratio. It stays local as a named, commented constant and still goes through the shared `scaled`. Only the ratios that really are shared belong in the common header. The shared caption ratio must keep its 10/13 value so nothing changes on screen.

While editing these namespaces I'll also give each file's layout constants a file-specific prefix, such as `progressWindowWidth`, `progressMargin` and `progressRowSpacing` here. Every one of these files used the same short names with different values (margins of 20, 24 and 16). That is harmless in separate translation units, but it probably clashes if sources are ever combined into a unity build, or if the shared header later grows similar names. The values stay the same: the status label's minimum width is still 380 minus twice 20.

A test should pin the shared ratios: a body font scaled by the caption ratio comes out at 10/13 of its point size, and `scaled` keeps the font's other attributes. The shared title ratio also needs to stay at the 22/13 the timer used. Checking that the caption label's point size in one view matches body times 10/13 would catch a view that drifts back to a local copy.